When a command handler plays its sound, pending events run, and a close of the window can arrive in the middle. The window then unloads and closes its data store while the handler is still going on. Later the handler works against a closed store, losing or breaking its work. A close that comes in like this should wait until the handler has finished, and then happen.

Today closeEvent in Quorvena always runs Form_Unload and lets the close go through. Because PlaySoundEffect lets pending events run, a close posted during a handler's sound sequence is handled inside that handler. The store goes away and the handler goes on against it. The sound object will report whether it is letting events run, counting nested depth because an event may play a sound of its own. While that is true, I ignore the close event and hold it. I considered posting a deferred close with a zero-delay single shot. That could still fire inside the same nested processing, or inside a message box the handler shows afterwards. So instead I record the event loop level at the time of the close and poll with a 50 ms timer. The timer closes only once no sound is letting events run and the loop level is back to the recorded one. A real close stops any pending hold timer.

The test should cover handlers that search, mark, find a marked page (with its box) and create a new page. In each case a close is queued as the sound plays. The test checks that the handler's boxes and field results appear while the window is still visible. Only after that should the window hide, the data control close, the farewell window show, and the stored markers match.